The admin command-line tool can back up, restore, list tables and draw bill numbers, but it cannot tell whether an account set is internally consistent. When stock quantities, open order amounts, returned quantities or client and supplier balances drift away from what the saved bills imply, nobody notices until a report looks wrong. I want a command that takes a database name and recomputes those figures from the bills. It should print one line for each figure that disagrees, followed by a summary, and it should exit non-zero when anything is off. That way it can run in scripts and after migrations.

Right now runAdmin decides whether a command is known from one long boolean that checks each command name against its argument count. Unknown commands, or the wrong number of arguments, print kUsage and return 2. Known commands open a server connection, dispatch to small helpers such as billNoCommand and tablesCommand, and catch DbError. There is no way to compare the stored balances with the bills. The posting logic already lives in the bills layer (BillEngine, Posting and the bill kinds), so the recomputation belongs there and not in the admin tool.

I'll let the bills side own the comparison through a checkAccount function over a connection that returns a list of differences, plus describe() to turn each difference into a line of text. The admin command only opens the target database and prints. checkCommand opens a second Connection on dbName using c.settings(), the same way the other per-database commands probably do; tablesCommand is worth checking to keep them consistent. If the open fails, it prints the reason to err and returns 1. Doing the recomputation in SQL inside the admin tool would duplicate the posting rules, and the two copies would drift apart, which is exactly the problem this command is meant to catch.

The exit codes need care. 0 means consistent, 1 means differences were found or the database could not be opened, and 2 stays reserved for usage errors. A DbError thrown during the check is still caught by the existing handler around the dispatch. Each difference goes to out on its own line. A final summary line names the account set, and when differences exist it also gives their count. The usage text gains a "check DBNAME" entry that says there is one line per difference and exit 1 when there is any. The known-command test gets a "check" case with need(1), and the dispatch gets an explicit check branch placed before the tablesCommand fallthrough. Without that branch the command would silently run tables.

Tests should cover several cases. A freshly posted demo or small account set should give exit 0 and only the consistent summary. After one stock or balance figure is tampered with, the command should give exit 1, at least one difference line and a count. Extra or missing arguments should give usage and exit 2. A nonexistent database should give an error on err and exit 1.